A database created before some of the site's parts existed has no tables for those parts, and the admin tool offers no way to bring it up to date. Operators need a command that adds the missing tables to an existing database, with a check-only mode.

Today the admin dispatcher in run() knows env, sql, backup, restore and the others. Only init lays down the schema, so an older database stays without the tables that newer site parts expect. I am adding an `upgrade` command, with an optional `--check`, to the usage text and to the dispatch chain next to restore, and declaring upgrade in the admin header. The real work is in addMissingParts, which init now also calls right after kordaneSchema(). That way a fresh database and an upgraded one end up with the same set of part tables, and I don't keep two lists of tables in step by hand.

The table-existence helpers move out of the audit code into a shared catalog header so the part-adding code can use them too. Tests should pin down a few things. An old database gains exactly the missing tables. A second run changes nothing. `--check` reports what is missing without writing anything. And init still builds a database that upgrade then finds complete.